When a frame is minimised, choosing it from the Window menu's list of open windows makes it the active frame but leaves it minimised, so it stays buried among the others. Picking the same frame from its toolbar button restores it and brings it forward. Both routes should give the same result. A minimised frame should come back into view and be active. A maximised frame should stay maximised. Users reach their views either way, and the two should not behave differently.

Today the toolbar path goes through CMainWindow::ActivateFrame. It walks up from the view's widget to its QMdiSubWindow. If that sub-window is minimised, it calls showNormal, then makes it the active sub-window and activates the main window. The Window menu entries built in ListWindows do something narrower. Their triggered handler checks that the sub-window still exists and only calls m_mdi->setActiveSubWindow. It never restores a minimised frame and never calls activateWindow. The fault is simply that the two routes duplicate the activation logic, and one copy is incomplete.

Rather than copying the restore check into the menu lambda, I'll move the shared part into a single private method, ActivateSubWindow(QMdiSubWindow*), and call it from both places. ActivateFrame shrinks to finding the sub-window and handing it over. The lambda keeps its subWindowList check and then calls the same method. The method accepts null: if no sub-window is found, it still activates the main window, as the old loop did. I deliberately restore only when isMinimized is true, and do not call showNormal unconditionally. A maximised frame must stay maximised, and that matches the toolbar's existing behaviour. The header needs the new declaration next to ListWindows.

The test should drive both routes over the same two states. First, minimise the channel frame and activate the solution frame, then choose the channel. It must end up not minimised, visible and active. Second, maximise the channel and choose it again. It must still be maximised and active. For the menu route, the test fires aboutToShow on the Window menu so the list is rebuilt, then finds the entry marked with the windowEntry property whose text ends with the frame's title.